On first run, or when the stored save-video directory no longer exists, the operator is asked for the path over and over. Cancelling only asks again, so there is no way out short of killing the program. Cancelling should end the start-up with nothing written to settings or config. The operator should also be able to pick the folder instead of only typing its path.

Today ObtainVideoDirectory loops on dialogs.input. A cancelled prompt comes back as an empty optional, and the value_or(QString()) turns it into an empty string. That fails isExistingDirectory, shows the "invalid path" message and asks again, so a cancel behaves exactly like an empty answer. I'll make the function return std::optional<QString> and return std::nullopt as soon as the prompt is cancelled. An empty answer still gets the invalid-path message and another prompt. A cancel leaves without writing logpath and without setting config.videoDirectory, though the earlier clear of videoDirectory still happens. I'll switch the call to dialogs.inputDirectory so the operator can type a path or choose a folder. OperatorDialogs and its test double probably need that method.

The header comment and signature change too. Every caller must handle nullopt, probably by closing the station, since it cannot run without the directory. The existing tests need .value_or. The first-run test drops its cancel step and expects five dialogs instead of seven. A new test cancels after one bad path and checks the dialog texts (prompt, invalid path, prompt), the nullopt result and that logpath stays unset.